The figure calculators show only the final number, so a user cannot see how a perimeter, area or volume was reached or check it by hand. We want each calculator to be able to show its working. That means the formula with its letters, the formula with the typed values put in, each step in the order the program computes it, and the result in the input unit. Where the result unit differs, it should also show the conversion and its factor. The working must end on exactly the text the result box shows, and it must not change any result the calculator gives today.

Today each entry in the perimeter, area and volume tables carries a lambda taking t1, t2, t3 and pi, and figureResult reads the used boxes with readNumber and calls it. A lambda can only compute. Nothing can walk it to print letters, substituted values or intermediate steps. So a working view has nothing to describe. If I wrote the steps out separately for every figure, they would drift from the arithmetic that produces the number.

The cause is that the formula exists only as code, so I want it as data. Each figure's result becomes an expression built from measure(0..2), the arithmetic operators, squared, cubed, power3, root and a π term. figureResult then evaluates it with valueOf, and the new figureWorking walks the same tree with evaluate, appendLetters and appendSteps. The number and its explanation then come from one source. I keep readMeasures as a helper shared by both paths.

The hard constraint is bit-for-bit equality with the current results. The lambdas fix an order of operations, so each new expression must group from the left and reach the same rounding. I rely on two facts. Swapping the two operands of one operation is exact. Multiplying by 2 equals b + b exactly, which covers the rectangle and rhomboid, now written t1 * 2 + t2 * 2. The polygon area (t3 * (t2 * t1)) / 2 becomes t1 * t2 * t3 / 2. That reads as ((t1*t2)*t3)/2, which matches by swapping operands only. The same reasoning holds for the cylinder, cone, circle and sphere surface, where π moves to the front of a single product, and for the sphere volume's 4 * π * r³ / 3. It also relies on cubed, power3 and root matching the old (t1*t1)*t1, std::pow(t1, 3.0) and std::sqrt. That still needs a check against the expression code. I extend the comment on the perimeter table so the next editor knows which rewrites are allowed.

For the working, I stop at the formula with letters when no used box is typed, where empty and "0" count as untyped. A measure beyond double range, a step that leaves the range, and a non-finite result each end the working in OutOfRange. When the formula has π, I add the multiple of π by evaluating with π taken as 1, and skip it if that is not finite. For the shown value, I compare displayText with the plain text after stripping grouping commas. I add the plain value and Rounded before the box's text only when more than grouping changed. If the units are unknown to the calculator or the factor is Unchanged, the value is shown once. Otherwise I show the conversion, or OutOfRange if convertResult overflows, with the factor note. A dividing factor is stated the other way round, so that both sides read as whole quantities.

Elsewhere, Figure's result member changes type, and the include for the writing helpers is needed. The header gains the figureWorking declaration next to the solver and converter workings, and the calculator window needs a panel to show it. Those pieces get the same treatment, but the figure tables are the core of it.

Tests should pin figureResult to the exact doubles the old lambdas produced for every figure, including awkward inputs where operation order shows in the last bits. They should also check that the last Number term of a working equals the result box's text, and cover the untyped case, the "0" placeholder, huge inputs, the π multiple, a dividing factor and a conversion that overflows.